When a radio will not program, we have nothing to go on beyond the one-line outcome in the status bar. Users cannot tell us which port was chosen, what went over the serial line, how the timing went, or how they answered the model-mismatch question. We want every transfer to produce a link log that the main window keeps, and that a user can save from the DEVICE menu with SAVE LINK LOG... and send to us. The log should hold enough to replay the transfer offline to the same outcome, including a cancel and a refused table.

Today PortLink builds its Form_QVCom directly on m_Line and m_Time, and takes the port list from Searched(), which fixes the searched ports at construction time. LinkRunner::Run refuses an invalid table before opening anything, runs the sequence on a worker QThread, and answers the model-mismatch question by posting to the caller's thread and waiting on a promise. None of this leaves a record. So when a transfer fails in the field, we cannot rebuild the exchange.

I plan to thread an optional LinkRecorder pointer through the code. PortLink takes one. When it is set, PortLink wraps the real line and time source in a RecordingLine and hands that wrapper to m_Link in their place. When it is null, the link is wired exactly as it is now. That means RadioAnswers and every other caller that passes nothing keep the current behaviour. m_Traced is a unique_ptr that has to be declared before m_Link, because m_Link's constructor takes references into it. I need to check that ordering in the header. I could have the recorder hook into Form_QVCom itself, but wrapping the SerialLine and TimeSource interfaces captures bytes and clock reads at the boundary a replay needs, and it leaves the codec untouched. Searched() also reports the resolved settings to the recorder. The log then names the ports the transfer actually used, not whatever the system list shows later.

Run needs three recording points. The first is the refused-table early return, which still has to finish the log so the saved log states an outcome. The second is the model-mismatch answer. I route the existing ask lambda through trace->Ask with a label and the radio model, so that replay can return the same answer without a dialog. The third is the normal end, after the worker is joined and the result is taken from the future. Finish is called there on the caller's thread, once, after every recorded byte. A cancel has to show up in the log as well. That is presumably the recorder's job, and I will check it.

Outside this file, the window that drives a transfer owns the recorder in m_Trace and passes it in. The main window gains KeepLinkLog, LinkLog, SaveLinkLog, SaveLinkLogTo, and a menu action that is enabled once a log exists. All of these need wiring up.

The tests run against the emulator. After a failed transfer, the SAVE LINK LOG menu item must be enabled, and the saved file must match LinkLog() byte for byte. The parsed log must replay to the same outcome, and that outcome must not be Done. After a cancelled transfer, the log must contain the cancel line, and the replay must end cancelled with the same detail.